The hostile-input tests for the image browser model are harder to read than they need to be. Comments restate what the code already says. Creating empty files takes a five-line loop body. The empty-images test prints its five measurements as five separate log lines. The symlink-loop test repeats the same cache lookup in several places. I want these tests tightened so each one reads as a short, direct statement of intent. They must check exactly what they check today, with the same bounds and the same sanitizer exemption. The timing and memory figures should come out together in a single log record that is easy to pick out.

The empty-images test fills a sandbox folder with `manyFiles` zero-byte `.png` files. For each one it opens the file with `::open`, verifies the descriptor with `QVERIFY(fd >= 0)`, and closes it. It then loads the folder and records several values: how long `loadFolder` takes, how long the listing takes to arrive, how long prefetch takes, how much the peak resident size grows, and the longest event-loop gap. It logs each value with its own `qInfo` line under a `hostile.empty_images.` prefix. After that it asserts the load bound, and it asserts the memory bound unless `checksMemoryBounds` is false under AddressSanitizer. The loop test later builds the same `metadataCache().value(dir.url(...), CacheEntry(std::nullopt, {}))` expression in two separate places.

Nothing here is broken. The problem is density. The ASan comment takes two lines to say something that fits in one. The comment "Waits on a few files" sits apart from the constant it describes. The remark that the listing may arrive later from a worker restates what `QTRY_COMPARE_WITH_TIMEOUT` already makes plain. I want to shorten all of this without touching any bound, the `#if defined(__SANITIZE_ADDRESS__)` switch, or the assertions.

For file creation, I can fold open and close into one check: `QCOMPARE(::close(::open(...)), 0)`. If `open` fails it returns -1, and `close(-1)` then fails as well. So a failed creation still fails the test, just as the `fd >= 0` check did, and a failing close is now caught too. The cost is that the failure message no longer says whether open or close went wrong. That is acceptable in a sandbox where either failure means the environment is broken. I prefer this to a helper function, because it is used once and a helper would add more than it removes.

For the metrics, I will emit one `qInfo` that holds all five values, each labelled, under `hostile.empty_images:`. This changes the log format. Anything that scrapes the old `hostile.empty_images.listing_ms:` style lines, such as a benchmark collector or a CI parser, probably needs updating to the new single-line form. I still need to check whether such a consumer exists before I settle on it. The format specifiers stay the same: `%lld` for the `qint64` timings and the gap, and `%ld` for the `long` growth value.

In the loop test, a local lambda `entry` that takes a name and returns the cache entry removes the repetition. The two loop-path checks for `sub/x.png` and `sub/y.png` can become a single `QVERIFY` joined with `&&`. That loses which of the two was loaded if it fails. Since the diagnosis is the same either way, the loop was followed, I accept that. The per-name loop keeps `QVERIFY2` with the file name as its message, so failures there stay specific. Calling the lambda twice per name does two hash lookups instead of one. That is negligible next to the prompt comparison.

Afterwards the tests should behave exactly as before. A fresh run under ASan and one without should pass or fail on the same conditions as now. The only visible difference should be the single combined metrics line in the output. I will confirm that line parses cleanly and that no remaining comment has lost information a reader needs, such as why memory bounds are skipped under the sanitizer.